A signed release script lists a SHA-256 for each archive it names, but not how large each archive is. The launcher therefore cannot tell when a mirror keeps streaming past the genuine end of a file, and can end up writing an unbounded download into the update folder before any digest check runs. Signed releases should state each archive's byte size, so the engine can cut a download short once it runs past that size.

Today the release writer's Digest step gives back only a SHA-256 for each written file, and the signed script carries FIRST_PATCH_BQ_SHA256, MD5FILESDATA_SHA256 and a SHA256 member on each Update FILE. I am adding a decimal size next to each digest: FIRST_PATCH_BQ_SIZE, MD5FILESDATA_SIZE and SIZE on every FILE. Digest will also return the file's size, taken with fs::file_size, and will fail the same way whether the size or the hash cannot be read. Unsigned releases leave both values empty, so neither member is written. On the loader side, sizes are read only when digests are required. A value that is not all digits, or is longer than 19 characters, counts as absent (0). That keeps older signed scripts loading, since they simply have no size to enforce.

The test in this file, which checks the release as served, should pin the sizes exactly. Each listed size must equal the byte count of the file actually in the release folder, for the first patch, the checksum list and every Update child. I compare through a small helper that prints "(missing)" when a member is absent, so a missing SIZE fails readably rather than crashing on a null string. The refusal suite gets an overlong-patch case: the step zip has 4 MiB appended, and the expected log text says the .tmp file is longer than the listed size.